The map benchmarks compare our counters with the same work done directly through SQLite. The comparison is only fair if both sides compute the same outlines. The raw outline counter currently derives each square's outline from the corner of an appended "HH" sub-square. It should instead start from the square's centre, as the real counter probably does, so that both sides do the same work and write the same GEpoly text. The file also doesn't follow the project's formatting style: include order, operator line breaks and line length. It should be brought in line.

Today `rawCounter` handles the outline case by grouping the log by a key. The key is the first `keyLength` characters of the locator column. The function remembers, for each group, the ID of the row that holds its smallest grid, and then rewrites `GEpoly` for those rows in one transaction. To get the outline it appends "HH" to the key and passes the result to `locatorToDegrees`. That yields a point in the square, and `squareOutlineText` draws the outline from it. If the conversion fails, an empty string is written.

Suffixing "HH" is a workaround for a lookup that only understands six-character locators. It sets the raw path apart from the library path. I expect the real `runCounter` works from the square's centre. If it does, the benchmark times two different computations and may write different `GEpoly` text for the same row.

The fix is to ask for the square's centre directly with `locatorCentre(square)`. I keep the same optional handling, so an unreadable key still writes an empty outline. I considered keeping the corner and adjusting `squareOutlineText` instead. I rejected that because the benchmark exists to mirror the product, not to redefine what an outline is.

Before changing anything, I need to check what point `squareOutlineText` expects. If it was written against the corner, passing a centre will shift every outline. My guess is that it takes the same kind of point the library code passes it. Centring on the key also removes a hidden assumption. Appending "HH" only makes sense for a four-character key, and the calls here pass 4. A field key of length 2 plus "HH" is not a valid locator at all, whereas a centre lookup should handle any key length the counter might use.

The rest of the work is formatting, and none of it should change behaviour. The includes go into plain alphabetical order: `ContactGeometry.h` before `GeneratedLog.h`, and `<cstdio>` after `<array>`. Long initialisations break before the `=`. Long concatenations break before `+` with continuation lines aligned under the first operand. The counter list in `BM_FourCounters` moves onto its own line, and overlong calls such as the `sqlite3_bind_text` for `lastPointText` are wrapped.

In the KML export, the formatter splits some adjacent string literals at new places. Adjacent literals concatenate at compile time, so the emitted document must stay byte for byte the same. I will read those splits carefully, especially the "</Style><MultiGeometry>" and "</coordinates> </LineString>" pieces. The risk is that a space gets lost or doubled where a literal is split.

These benchmarks are run by hand, so nothing else should depend on the file. Still, a check should pin down the intended equivalence. On a generated log, the raw outline counter and `runCounter` with `SquaresWorked` should leave identical `GEpoly` values on the same rows and report the same distinct count. A band filter should be included, and so should a row whose grid cannot be read, which must get an empty outline. The raw KML text should also be compared before and after the reformatting, to show that the literal splits changed nothing.